Phase 3 of the reduction search only accepts a result whose centres are solved in the cube's home orientation. Centres solved in a frame turned half round an axis are just as good: a free whole-cube rotation brings them home before the 3x3x3 search. Today those endings are missed, so phase 3 often spends extra turns reaching the home frame. I want phase 3 to accept those turned frames too, wherever they are reachable, so reductions come out shorter. The phase turn counts in the short-solve benchmark should also count only real turns, not rotations.

Today phase 3 has exactly one goal. BuildNear3 starts its breadth-first search from a single P3 built by hand: FaceSlots(0), FaceSlots(1), FaceSlots(2), bit 0 and an identity partner array. Build fills p3cTable from the one packed index of that same state. Phase2Bound and Phase3Bound hand back Impl::Bound as the depth their searches start at. Phase 3's moves are outer turns plus Uw2, Rw2 and Fw2, so Dw2, Lw2 and Bw2 are left out. A reduction that would end one of those wide half turns away from home counts as unfinished, even though a rotation plus the 3x3x3 search would finish it for free.

My plan is to build the goals rather than hand-code one. I start from SolvedCube, apply nothing, X2, Y2 or Z2, and read each result with ReadReduction. I keep only the frames whose wing permutation has even Parity. Phase 2 leaves the wing parity even and phase 3's moves keep it, so an odd frame can never be reached and would only pollute the tables. Each goal then goes through ToP3 with default EdgeGroups. That also means the centre bit comes from the state instead of a hard-coded 0. I could instead add Dw2, Lw2 and Bw2 to the move set. But that widens the branching in every node and changes the move layout, while extra goals cost nothing at search time and match what those turns would have reached.

Two goals may map to the same key. The near table's Insert reports whether an entry is new, so only new goals go into the first BFS layer. For p3cTable I drop repeated packed indices before Fill, so the seed list holds no repeats.

Seeding the tables this way changes the search depth logic. The comment I am writing down holds that Bound is not strict: for a state close to a goal it can sit above the true distance, and a search that starts there would never try the shorter solutions. So the start depth should come from the near table when the state is in it, since that value is exact. When Near returns -1, the state is not within the near table's reach, so its distance is at least NearDepth(x)+1, and I take the larger of that and Bound. Any other negative result just falls back to Bound. I need to check what those other values mean, probably that there is no near table for this phase. Phase2Bound and Phase3Bound both switch to this, and the header comment should stop implying a strict bound.

Other things must move with this. The table layout fingerprint has to mix in the goals' centres, so table files built for the single goal are not loaded as if they were current. The phase-3 description in the header should say the centres may end in a turned frame. Whatever assembles the final solution has to emit the rotation and run the 3x3x3 search in the turned frame; that needs a look. The bench now counts only non-rotation tokens per phase. It skips a phase only when it consists solely of rotations, so a rotation inside a phase no longer inflates its turn count.

Tests should pin down a few things. The goal list has only even-parity frames, and the solved cube is among them. A reduced cube moved off home by Dw2, Lw2 or Bw2 should get a phase-3 start depth of 0. A state a few moves from a turned goal should get its exact distance from the near table. Full solves from random scrambles must still end solved once the rotation is applied. Loading table files built before this change must fail on the fingerprint.